The context-help test for the document window and the empty main window does not set up the state the way a user reaches it. Focus on the picture should come from a real click, and closing all documents should not stop on unsaved changes. The test should reflect how the program is really used.

Today the "Document window" entry calls setFocus() on the active document's Designer directly. That skips whatever the program does when the user really clicks into the picture, so the help lookup may run against focus and activation state that a user never produces. Sending a left mouse click with QTest::mouseClick on the Designer widget follows the real path instead. The entry still returns p.Main.get(), so F1 is still checked on the main window with the document inside it.

The "Main window without a document" entry calls CloseAllDocuments(). If a document is modified, perhaps by the new click, closing it probably asks whether to save, and that would block or change the test. So before closing I clear the flag with SetModified(false) on every entry in p.Main->Documents(). The test should then check that F1 with no document open gives hc::Contents, and that F1 on the clicked document gives hc::Document.